Classifying the staged rows of a large import is slow. Every row's outcome is written back to import_rows with its own UPDATE. The fixed cost of each statement on that table is more than the cost of the actual change to the row, so an import of many thousands of rows spends most of its classification time on statement overhead. I want classification to produce exactly the same stored results: normalized JSON, source identity, status, error code, duplicate and existing-contact links, resolution, a cleared imported contact, and the timestamp. It should write them back with far less per-row cost, so big imports become ready noticeably sooner.

Today RowClassifier::run reads import_rows in chunks of kRowChunkSize (500) ordered by row_number, and calls classify for each row. classify normalizes the raw JSON, decides an outcome, and then binds and runs the cached kUpdateRow statement keyed by rowid. That is one UPDATE on import_rows per staged row. Each such statement carries its checks (one of which builds a small table), its savepoint and its index cursors, and together they cost more than changing one row. The per-row work itself is fine. The overhead comes from running the statement once per row.

I want to keep the decision logic untouched and only batch the write. Within a chunk, classify will stage each outcome into a TEMP table keyed by the target rowid. Once the chunk is classified, one UPDATE ... FROM that TEMP table applies them all, and then the TEMP table is cleared for the next chunk. That replaces up to 500 statements on import_rows with one. The join walks the staging table in insertion order, which is row order, and finds each import_rows row by rowid, so it needs no extra index. I considered alternatives the code hints at. A giant multi-row UPDATE with CASE expressions or bound parameter lists would hit parameter limits and be awkward with nullable columns. A prepared statement reused across rows is what kUpdateRow already does, and it does not remove the per-statement cost. A TEMP table also keeps the staged data off the main database file.

Details to get right. The TEMP table is created with IF NOT EXISTS at the start of run, because the connection may have run an earlier import, and the table would otherwise already exist. Clearing after every apply handles the normal path. If classify fails partway through a chunk, the error propagates before apply_outcomes runs, so staged rows can linger in the TEMP table. Probably the surrounding transaction rolls back and covers that, but I should check it. updated_at no longer goes per row; it is bound once as now_ in the apply statement, which is the same value every row got before. imported_contact_id is still forced to NULL. The columns in the TEMP table are untyped so the bound values keep the types they would have had in the direct update. UPDATE ... FROM needs a SQLite version of at least 3.33, which is worth confirming for the bundled build.

Ordering matters for duplicate detection. decide may look up earlier rows in the same import. If it reads their stored status or normalized data from import_rows rather than from in-memory state, it would now see stale values within a chunk. I need to confirm decide relies on in-memory state, such as the existing lookup and whatever duplicate tracking the classifier keeps, and not on rows written earlier in the same chunk.

Nearby work in the same pass aims at the same import speed. ExistingContactLookup reserves its maps from the contact count, and a batched UUIDv7 generator serves callers that make many rows at once. Those are separate pieces and do not affect this write path.

Tests should pin down that, after classification, every row's stored columns match what the per-row update produced. That covers valid, invalid, duplicate and existing rows, and imports spanning more than one chunk, including the exact 500 boundary and a single partial chunk. The tests should also check that running two imports on one connection does not carry staged outcomes across.